Posting tool results and approval decisions to the server cannot be interrupted today. When the user stops a chat's run while a tool result or an approval is being sent, the post keeps waiting with no time limit and keeps retrying on conflicts and back-offs until the deadline. So a stopped run can still be pushed forward long after the user asked it to end. The stop should reach these posts too: an in-flight post should end promptly and no further retry should start. Callers should also be able to send a tool result once, without retries, when retrying is unwanted.

Today `postWithRetry` loops over one POST body. Each attempt calls `api::exchange` with `Transport::noLimit` as the timeout. A conflict leads to a `conflictWaitMs` wait and another try while `retryNow` is below the deadline. A retryable failure backs off by `backoffMs << backoffs`, at most three times. Anything else rethrows. Nothing outside can end this. Once `toolResult` or `approve` starts, the coroutine either gets an answer, runs past the deadline, or fails for good. The controller is gaining a `stop()` that has to end "an approval being posted" and the tool exchange. For that to work, these posts must be cancellable by the same handle that cancels the stream.

The cleanest route is the transport's own cancellation. `Transport::Options` can take a `CancelHandle`, so I will pass an optional handle down through `postWithRetry` and set `options.cancel` on each attempt. A request in flight is then aborted by the transport itself. The alternative is wrapping the whole task in an outer cancel. That would still leave the request and the retry timers running in the background, and it is the retries that do the harm: a late retry could deliver a result to a run the user already stopped.

Cancellation makes `exchange` throw, and the loop has to stop treating that as retryable. After any caught failure I check `cancel && cancel->isCancelled()` before deciding to retry, and rethrow the original failure if it is set. A cancel can also arrive during `retryWait`, so I check again after each wait and do not continue. Without that second check, a stop made during a 500 ms back-off would still send one more post. I rethrow the stored failure instead of inventing a cancellation error, so callers see the same exception kinds as before. The controller probably tells a stop apart from a failure by looking at its own handle, but that needs a look when wiring `stop()`.

I am also adding a `retry` flag. When it is false, the first failure is rethrown with no conflict or back-off handling. `toolResult` exposes it, probably for recovery paths where sending a duplicate result is worse than failing. `approve` gets only the cancel handle and always passes `true`, which keeps its present retry behaviour. Both new parameters must go into the `ApiClient` declarations in the header, with defaults of no handle and `retry = true`, so current callers keep working. Also, `toolResult` renews the session before posting, and that renew is not covered by the handle. That seems acceptable.

Tests with the fake server should cover four cases. Cancelling while the POST hangs makes the call fail promptly, with no second request. Cancelling during a conflict wait or a back-off wait sends no further request. With `retry` false, a conflict or 5xx produces exactly one request and an exception. With no handle, the current conflict and back-off counts are unchanged.